Where the program folder lives is held as global state. Tests and the simulator rig point it elsewhere with ProgramFolder::setOverride and must remember to reset it afterwards. Code that reads rk550.ini or comports.ini, or builds serial port names, quietly depends on whatever override is active at that moment. One forgotten reset leaks into later tests, and nothing in a call site shows which folder it reads. The folder should be passed to the code that reads these settings files, so that each caller says which folder it means and tests need no global override.

Right now PortSettings::iniPath(), ComPorts::devices(), ComPorts::device(n), ComPorts::fault(n) and ComPorts::names() all find their files through a process-wide program folder. In the settings-file test, init() calls ProgramFolder::setOverride(dir.path()) so that iniPath() comes out as dir.filePath("rk550.ini") and comports.ini is read from the temporary directory. The disk-full test sets the override around one ComPorts::device(1) call and clears it by hand. ConsoleRig sets it in its constructor and clears it in its destructor. The start-window test has a cleanup() whose only job is to clear it. That is a lot of care spent keeping a global consistent, and nothing ties a given read to a given folder.

The root cause is that the folder is ambient state and not an input. I want it to be a parameter. I considered keeping the override and adding an RAII guard around it, but that still leaves hidden coupling, and two rigs alive at once would still fight over the same value. Passing a QString folder explicitly is simpler. It also matches what the code already leans toward: StartWindow holds a Services object, and collection code already receives a CollectSettings. Both can carry the folder: StartWindow uses services_.programFolder for names(), devices(), fault() and iniPath(), and the station collection code uses settings.programFolder. The same pattern already shows up elsewhere. roundedInt16 now takes an error out-parameter in place of a global range-error handler.

So the signatures become iniPath(folder), devices(folder), device(folder, n), fault(folder, n) and names(folder). I keep the folder as the first argument so the port number stays last. In the collection path, usePort and openPort gain a folder argument. overSerial now takes CollectSettings so it can pass settings.programFolder along, as overModem and overInternet already do. PhoneBook::modemBookPath takes the folder too. AboutBox is handed the folder it displays. TestLink is built with folder.path(), and ConsoleRig writes comports.ini through folder.filePath rather than ProgramFolder::file. Other callers of the old signatures still need a look: anything left behind will fail to compile, which is the point.

None of the behaviour itself should move. The defaults stay eight entries: /dev/ttyUSB0 through /dev/ttyUSB3, then /dev/ttyS0 through /dev/ttyS3. Ports 0 and 9 still give empty strings. A blank or unreadable line still falls back to the default. A missing comports.ini is still created with the defaults. On a full disk no partial file may be left behind, and the defaults must still apply. Fault texts still start with the full path of comports.ini and the line number, so the path must be built from the folder that was passed in, exactly as it was from the override.

The tests change mechanically. I drop init() and the setOverride/reset pairs, and pass dir.path() at every call. They should pin down the same things as before: iniPath(dir.path()) equals dir.filePath("rk550.ini"); the default list and its creation on disk; how each line maps to a device; the binary and over-long line faults, including the 40-character prefix of the long line and the "uses … instead" wording; and that a failed open ends its error text with the fault for line 1 in parentheses.

One quiet gain matters too. Because no test touches the global now, test order no longer matters, and a failing QVERIFY between a set and a reset can no longer leave the override pointing at a directory that has been deleted. The about-box test checks against folder->path() directly, not against a global that only happened to match.